When a track finishes, the player reports the end on the UI thread, and the natural way to build a playlist is to open and play the next file from inside that end handler. We need this to work reliably. Each track should be heard in full, with no samples lost or carried over. The end should be reported exactly once per track. After the last track the player should rest with no stream.

The player already has a test that the end is reported once, on the UI thread, after the last sample. It also has one that a stale end report is ignored. Nothing yet covers a handler that re-enters the player: it sets `FileName`, calls `Open()` and `Play()`, and does all of this while the end report is still being delivered. That is the obvious playlist pattern, and it is exactly where things can go wrong. The report's own bookkeeping probably runs around the handler. It could tear down the stream the handler has just opened, or flag the new stream's end as stale. I still need to check how the end dispatch orders its state reset against the callback, and adjust it if the new track gets clobbered.

The test should chain three tracks of different lengths (300, 500 and 700 frames) from one `OnEndPlaying` handler. It pulls 100-frame blocks until the UI queue has something to run, and counts the non-zero left-channel samples heard between reports. The ramp is zero only in frame 0, so count plus one should equal each track's length. That shows no track is cut short and none bleeds into the next. I'll also pin `ends_` at 3 and the final `State()` at `bpsNoStream`. The pull loop is capped so that a hang fails the test instead of spinning forever.